The driver tests read and write registry values through the same Win32 registry calls the drivers themselves are tested against, and every suite rolls its own copy of this: the Tavlon fixture, the Ristel shared-modules test and the firmware board test each open keys, set values and close handles by hand. The control panel already has raw store helpers, but they are local to its tests. Make those helpers usable by all test suites, and have the driver fixtures build on the kernel layer's shared per-test fixture. Setup code then stays in one place, and a fault in the registry calls can't mask itself in tests.

Today the Tavlon test support defines its own KernelTest on top of VirtualTimeTest. Its SetUp resets the kernel. Its TearDown resets it again, reports each unload problem as a failure and clears the list. On top of that sit file-local helpers, SetValue, RawValue and DwordValue, that go through RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and RegSetValueExW. RawValue reads into a fixed 512-byte buffer, and DwordValue accepts only REG_DWORD data exactly two char16_t long. The Ristel SharedModulesV6Test repeats the kernel reset and the key creation by hand, with its own Guard that queries RECOVER. The firmware board test also writes installation strings and deletes FirmwareFlag with raw Win32 calls.

The trouble is that these helpers are meant to observe the drivers' registry from outside, yet they use the Win32 layer, which is itself code under test. If that layer misbehaves, the setup and the assertions misbehave with it. The control panel's rawreg helpers already go straight to the registry store under HKEY_LOCAL_MACHINE. So I'm moving that header into Platform/Testing and giving it the namespace plat::testing::rawreg. Any suite can then include it, with no dependency on control panel test code. The control panel tests switch their include and add a namespace alias.

I could keep the Win32 helpers and just share them in one header, since that is what the current code seems to lean toward. But that leaves the coupling to the calls under test in place. The store-level helpers already exist and are tested, so reusing them is less code and a cleaner line between test and subject. For the fixture, the kernel layer now has its own KernelTest in Platform/Kernel/testing. The header comment describes it as a fresh kernel, a system root and virtual time per test, with unexpected unload problems failing the test. The Tavlon copy would duplicate that, and sharing one name would invite confusion. So I'm keeping only the registry accessors in a subclass called DriverKeysTest, which derives from the shared KernelTest. TavlonTest, RegistryModuleTest and EndToEndTest derive from it and chain SetUp and TearDown through it.

There are edge cases I need to check. The old BoardString returned whatever bytes the value held, whatever its type, and I'm replacing it with rawreg::String(...).value_or(u""). A missing value still gives an empty string. Whether String rejects non-string types, or trims a trailing terminator, needs a look in the header. The old SetBoardString wrote size*2 bytes with no terminator, so whether SetString adds one could change what the driver reads back. Guard in the Ristel test never checked the value type, while rawreg::Dword probably does. That is stricter, but it should still be correct for a REG_DWORD guard value. The Ristel test also gains the unload-problem check from the shared fixture. A leak it used to ignore would now fail it.

Other work follows from this. The Ristel test's includes go from TempSystemRoot and Win32/Registry to KernelTest and RawRegistry. The firmware board test uses SetString and DeleteValue. RemoveFirmwareFlag used to assert that the key opened, and DeleteValue may not, so I need to check how it handles a missing key. The header says users must link pb_registry, so the build files for each test target that includes it probably need that dependency added.

For testing, the existing suites should pass unchanged. That shows the raw helpers write what the drivers read and read what they write: DWORDs at service, Parameters and board level, board strings, key existence, the RECOVER guard and FirmwareFlag removal. A check worth keeping is that BoardString of an absent value is empty, and that BoardDword is empty for a value of the wrong type.